Hiding a window can still kill the program on X11. After SDL moves a window, it asks where the window manager's frame is. If the window manager has already destroyed that frame because the window was hidden, the X server answers with BadWindow, and the default error handler ends the program. These lost answers should be ignored the way the lost wake-up event already is. Errors of other kinds must still reach the previous handler.

Today OnXError swallows exactly one case: a BadWindow error on request 25, X_SendEvent. That covers SDL's wake-up event sent to a window that has gone away. Every other error goes to gPreviousErrorHandler, and that is normally Xlib's default handler, which exits. After a move, SDL queries the frame with X_GetWindowAttributes (3), X_GetGeometry (14), X_QueryTree (15) and X_TranslateCoords (40). When the window manager tears the frame down on hide, these requests name a dead window, so the process dies. The fix is to widen the set of tolerated request codes to these four plus 25. I will put the test in a small predicate that also checks error_code == BadWindow, so a BadWindow on any other request still reaches the previous handler, as does any other error on these requests. I am choosing an explicit list over ignoring BadWindow wholesale, because the existing test OtherXErrorsStillReachTheDefaultHandler expects real problems to stay fatal.

The new death test opens the platform and creates a window to get SDL's display, so the handler is installed. It then issues XTranslateCoordinates and XGetWindowAttributes against an id that should not exist, 0x1FFFFFF0, calls XSync so the errors arrive, and expects a clean exit with code 0. X_QueryTree goes untested here; a test could exercise it too.